When a 16-bpp (e.g. 5-6-5) DIB section is blitted to a monochrome bitmap, pixels painted in the source's background colour should turn white. Today they come out black: the stored pixels have lost precision, and the full-precision background colour no longer matches them.

In open_source, a source going to a non-DIB index target sets by_bk and takes src_bk from to_pixel(src.st.bk). That is the background at full 8-bit-per-channel precision. A 16-bpp section, though, keeps only what its fields can hold, so a pixel set to 0x13579B reads back as something like 0x10559C. Comparing stored pixels against the unreduced background therefore never matches, and the whole mono result turns black. The fix is to reduce src_bk the same way a stored pixel is reduced, but only when the source is a memory DC whose bitmap has bpp 16 and passes direct_dib. quantise16 already does that reduction from the bitmap's fields. I want to do it once, at the point where the background is captured, rather than widen every pixel the other way. Indexed and other depths stay as they are.

The test should fill a 565 section with background-coloured pixels and other pixels. After the blit, background pixels must be white and the rest black. It should also check that ExtFloodFill with FLOODFILLSURFACE and the same colour finds the stored pixels. Flood fill probably compares colours on its own path, so that path needs a look too.